There is currently no way to change the backward (reverse playback) sound setting and have the audio output pick it up. The audio output should be told whenever the volume, mute or backward sound setting may have changed, so the sound during playback matches the user's settings.

Today the class exposes UpdateVolume, which is meant for the volume or mute setting changing. The audio output takes a copy of those values and applies it at once. The backward sound setting has no equivalent path, so a change to it is probably not passed along. I want a general "levels" update covering volume, mute and backward sound together. The copy is handed to the audio output through a new signal carrying an AudioOutputLevels value, which fits the existing signal pattern used for AudioOutputStateUpdated and the other audio-output requests. UpdateVolume stays for the case where the new levels must take effect immediately. The new call only hands over the copy.

The AudioOutputLevels type and the connection to the audio output still need a look elsewhere. Callers that change the backward sound setting, and the places that currently rely only on UpdateVolume, have to invoke the new update. A test should check that changing volume, mute or backward sound emits the signal with matching values, and that UpdateVolume still applies the levels at once.